Loading stored string lists and collections goes wrong in two ways. A store that cannot list a section's keys probably yields nothing. A collection whose stored count exceeds its highest item key gets cut short, losing items that simply had no keys. String lists should be read entry by entry when keys cannot be listed. Collections should keep their stored count. Both should still refuse lists that are mostly missing.

Today both string lists and collections size themselves through DenseStoredListLength on the indices from StoredIndices. That ends a list at the highest key present and throws EReadError when too much is missing. For a string list that is right, but it depends on the store listing a section's keys. ReadSection now reports whether OnReadSection exists, and without it there are no indices to go on. For those stores I add ReadStoredList, which calls a per-index reader returning an optional text. It stops after more than kMaxMissingListEntries empty entries, so a count of two billion costs only a bounded number of reads. If any key was reported missing, the list keeps entries up to the last one present. If the store only ever answered with text, possibly empty for an absent key, and reading stopped, it keeps entries up to the last non-empty one. The tests pin an entry at index kMaxMissingListEntries being kept and one just past it yielding nothing.

A collection is different. An item whose properties are all default may have no keys at all, so trimming to the highest key drops real items. CountedStoredListLength therefore returns the count itself. It throws only when more than kMaxMissingListEntries entries lack keys, counted either from sorted indices with lower_bound or, for stores that cannot list keys, through a hasKeys check per item. Negative counts give 0. The tests check exactly at the bound and one past it, for both forms.